Each ODBC test file defines its own copy of a helper that lists the PostgreSQL and SQLite ODBC back ends for parameterized suites. When a back end is added or renamed, every copy has to be edited by hand. The suites should draw on one shared list and one shared naming rule.

In this file, OdbcValues builds its parameters from a local odbcBackends(). That helper returns ::testing::Values over BackendKind::PostgresOdbc and BackendKind::SqliteOdbc, and the suite names each instance with backendName. The same helper is repeated in the write-test and connection-test files, so there is no single place that decides which back ends run. The shared fixture code is also moving. backendName, PrintTo and allBackends are leaving the common source, and the enum is now referred to as Backend. I'll delete the local generator and instantiate the suite from ::testing::ValuesIn(kOdbcBackends) with backendParamName. That matches what OdbcWrites and OdbcConnectionCase do, and the all-backends suites use kAllBackends in the same way.

The type of the list and the name generator still need a look in the shared header. Test names should keep the same readable suffix, so a filter on a back end still selects the same cases. Nothing inside the OdbcValues tests changes. The point to confirm is that the suite still runs once for each of the two ODBC back ends and under the same instance names.